Opening the history for a value with Turkish letters (a plate typed as "06 izm 06" or "35 şk 12") is slow. The folding like is narrowed only by the index range of the start that needs no folding, and that start is often short, so many rows are still scanned. These searches should find rows through direct index lookups while still matching every case form.

Today openHistory sends any value for which needsTurkishMatch holds to a folding `like :Deger ESCAPE '\'`. It adds an index range built from plainPrefix, so the plan shows `Arac_Plaka>?`. That range ends at the first letter folding widens. For "35 şk 12" it covers little more than "35 ", so the like still runs over a large slice of the table. The number of texts the folding accepts is small, though. İ, I, i and ı give three forms, since NOCASE already treats "I" as "i". Any other non-ASCII cased letter gives a lower and an upper form. ASCII letters and everything else give one. So I can list every form and match with `Where col In (:V0,...)`, which the column's index answers by equality, probably because the column is COLLATE NOCASE.

The list grows multiplicatively. foldVariants takes a limit of 64 and returns an empty list as soon as the next product would pass it. The old like-plus-range branch stays as the fallback for that case. Empty values are still handled first. The parameters are named V0 onward. The test should check that the plan says "USING INDEX" and "Arac_Plaka=?" for all three sample plates. It should also pin the exact six forms for "6 iş" and the empty result for twelve i's. The benchmark needs a plate that really contains "İ", searched with "i".